When the cache evicts an entry, its body file is turned into a spare and can be reused for a new download almost at once. This happens even before the journal records of the removal reach the disk. If the process crashes in that window, a record on disk can still name a body whose inode now holds a different object's bytes. Evicted bodies should become reusable only once their removal is safely recorded. Files from dropped downloads, which no record names, should still be recycled promptly, and spares should still be topped up as they are taken.

Today the recycler keeps a `given_back_` deque and registers `TopUp` as the worker's urgent work. `Remove` and `RemoveUnnamed` push onto the deque and wake the worker. Each urgent pass handles one handed-over file by renaming it into the spare directory and emptying it, or else makes one new spare. The header promises that a handed-over body is dealt with before the next job runs, so it is gone before the journal batch carrying its removal is written. That ordering is the flaw. The body's inode is renamed into TEMP, truncated and handed out as a spare while the journal on disk still names that entry. The rename itself is probably not durable until the directory is synced either. A crash can then leave a record pointing at bytes that belong to another object.

My plan is to split the two kinds of file by who owns their timing. A dropped download has no record anywhere, so `Remove` and `RemoveUnnamed` simply post a job that recycles it (`Recycle`, `RecycleUnnamed`). An evicted body instead goes through the journal writer on the worker. During its flush the writer calls `Withdraw`, which moves the file out of the data directory into a spare name. Once the removal records are synced it calls `Keep`, which empties each file via `TakeOverNamed` and adds it to the pool. On close it calls `Drop`, which just unlinks them. I could keep the urgent-work hook and try to delay the recycling inside it. But the recycler cannot know when a batch is synced. Only the writer knows that, so the writer should drive it.

Pool capacity needs care, because withdrawn files sit between the two steps. A `withdrawn_` count reserves places. `Withdraw` proceeds only while `spares_.size() + withdrawn_ < kSpares` and a spare directory is set. Otherwise it unlinks the path, and it also unlinks the path and gives its reservation back if the rename fails. `Keep` and `Drop` release the reservations for the files they are given. The spare directory may change between `Withdraw` and `Keep`. Rather than carrying the old directory along, `KeepSpare` checks that the spare's name starts with the current `spare_dir_` and unlinks it if not. If `TakeOverNamed` fails because someone else holds the file open or it has a second name, the file is unlinked.

Top-up becomes a posted job as well. `TakeSpare` posts `TopUp` only when the pool is below `wanted_` and no top-up is already pending. A `topping_up_` flag, set with `std::exchange` under the lock, prevents a burst of takes from queuing many jobs. `TopUp` loops until the pool reaches `wanted_` or the directory is empty. If `MakeSpare` fails it stops, and on every exit it clears the flag so a later take can try again. With no urgent work left, `Drain` and its `wanted_ = 0` reset go away. The destructor just waits for the worker and clears the spares.

Around this, the journal writer needs the recycler passed in, a list of withdrawn paths, and a call to `Drop` in `Close`. The journal installs an idle job that flushes staged work so withdrawn files do not wait forever. Callers that relied on `Drain` or on `Remove` for evicted bodies probably need a look. The header comment should state which calls belong to the GUI thread and which to the worker's.

Tests should pin down several behaviours. A withdrawn body must not appear in `SpareCount` until `Keep`, and `Drop` must remove it. `Withdraw` must refuse and unlink once spares plus withdrawn files reach `kSpares`. A change of spare directory between `Withdraw` and `Keep` must leave no file behind. Several quick takes must post only one top-up job. A dropped unnamed file must still be kept as an empty spare.